Image byte counts are turned into allocation sizes by casting dataSize to size_t, and every caller does this its own way. A size too large for size_t can wrap silently. Callers should share one checked byte count, so that an image too large is refused as out of memory.

This test, a disabled speed check on a 24-megapixel photo, casts image.input.dataSize straight to std::size_t and passes that to both block allocations. It also names the image type as imageio::CurrentImage. Elsewhere the host loader, the preview reduction, the benchmark and the host tool's document code are all moving to ImageByteCount, which returns an optional ByteCount. PixelBlock::Allocate appears to take that optional, and an empty one seems to make it fail, leaving the caller to report out of memory. The type is also losing its imageio:: prefix, probably because CurrentImage now lives under image/current_image.h.

So in this test I compute the byte count once with ImageByteCount and hand the optional to both Allocate calls, the same way the other callers do. I also drop the namespace from CurrentImage and add the <optional> include. The ASSERT_TRUE checks on the two allocations stay, so a size that does not fit fails the test at that point. It does not go on to write through a wrapped size.